The "Access" provider is only there after the database classes have been registered. Code that looks up a provider by name before that, such as a tool or test that never runs that registration, gets no Access provider. SQLite, by contrast, is always available. Both built-in providers should be available from the start, with no setup step.

Today `Providers()` builds a static, case-insensitive map that holds only "SQLite". "Access" is added by a `TUniProvider::Register` call inside `RegisterDbClasses`, next to the RTTI registrations. Whether "Access" resolves therefore depends on that function having run first. The comment says SQLite is there because it needs nothing outside the library. Access belongs to this program just as much, so I am putting it in the same initializer, through `TAccessUniProvider`'s header, and rewording the comment: both built-in providers are always present, and `Register` is for adding others.

I also have to delete the `Register` call in `RegisterDbClasses`. If I leave it, it re-registers "Access" on top of the built-in entry. That is probably harmless, but it muddies which place owns the entry. I am keeping the RTTI registration of `TAccessUniProvider`. Other Access work goes in alongside this, namely refusing SELECT INTO and the cursor test. A test should pin down that the name "Access" resolves in any letter case without calling `RegisterDbClasses`.